When an application starts, the OnIdle handler can run before the main window has painted even once. Any heavy work the handler does then holds up the first visible frame. On the classic desktop the order is the other way round: the first paint comes before the first idle moment. The first idle moment of a run should come after the main window's first paint, so the window appears promptly. A main window that never gets painted, for example because it is never mapped, must not block idle processing for good.

Today TApplication::Run shows the main form and enters QApplication::exec. DoIdle fires as soon as the queue drains, and nothing checks whether the main window has painted yet. Under Qt the first idle moment can come before the paint event, so an idle handler that builds something expensive delays the first frame. The form has no record of having been painted at all, so that state has to be tracked first. I will add a PaintedOnce() query backed by a flag. I will override PaintWindow in TCustomForm to set the flag on the first call and, when the form is the application's MainForm, to tell the application, then call the inherited painting.

On the application side, Run arms a wait flag only when there is a main form, the run has not terminated, and the form has not yet painted. DoIdle then skips the OnIdle handler while that flag is set. The skip applies only when the form is Showing and not minimized, since a hidden or minimized window will not paint and waiting for it would starve idle. UpdateMouseControl still runs every time. Some windows are never mapped and so never paint, so a single-shot QTimer clears the flag after 1000 ms as a fallback. MainFormPainted clears the flag and stops the timer. The destructor deletes the timer. I am gating inside DoIdle rather than deferring Show or reordering events, because the gate is local and does not depend on how the platform orders paint events.

A test should create a main form, install an OnIdle handler that records PaintedOnce() on its first call and then terminates, and run the application. It should check that the handler ran at least once and that the window had painted by the time it first did.